The files page and the scripts page each keep their own private copy of the same editor drop handling. Each copy watches every open document's editor and its viewport during a drag, maps the drop position into viewport coordinates, and hands data in the page's own format to a page-specific writer. The two copies differ only in the format and the writer, so a fix to one can easily miss the other. There should be a single shared implementation, with no change in behaviour on either page.

Today each page's source file defines a local DropTargets class. Its eventFilter ignores anything that isn't a QEvent::Drop or doesn't carry the page's DropFormat. It walks DocWindows() to find the Form1 whose Text1 or Text1 viewport is the watched object. If the drop landed on Text1 itself, it maps the position into viewport coordinates. It then calls the page's writer, FilePage::dropFileText on one page and ScriptsPage::dropScript on the other, and accepts as a copy when the writer reports success. Each installDropTargets(bool) repeats the same loop that removes the filter from both objects and reinstalls it when on is true. Apart from the format string and the callback, the two are identical.

I'm moving this into one EditorDropFilter in sidepanel/EditorDrops. It is built from a format string and a plain function pointer with the writer's signature. Both writers are already static functions of the form (Form1*, const QPoint&, const QMimeData*) returning bool, so a function pointer fits without a std::function. A template would be another option, but it would put the logic back into each page. Each page keeps its own static instance from dropTargets(), and that matters: two pages can watch the same editors without clashing, because each filter still returns false for drops in the other's format. watchEditors(on) replaces the duplicated install loop. Removing before reinstalling keeps repeated calls from stacking the filter.

Behaviour must stay exactly the same. A test should check that a drop in the files format on either Text1 or its viewport reaches dropFileText at viewport coordinates, while a scripts-format drop is left alone, and the reverse for the scripts page. After watchEditors(false), no filter should remain on either object. The pages' dropFilter() accessors probably still return dropTargets(), and that return type may need a look.